The run's time-out bookkeeping, the class that remembers in which plug-in function a check ran out of time twice, is declared in the public header. Only the run code in one source file seems to need it, yet every file that includes the header sees the class and pulls in <map>. It should become a private detail of that source file, and the retry behaviour must stay exactly as it is.

Right now the header declares `Retries` with its explanatory comment, two member functions and a `std::map<std::string, std::string>` member, which is why it includes <map>. The source file defines `hung_there` and `hung_twice` at `plugin_check` namespace scope, after the anonymous namespace closes. The helpers that use the class, probably `run_checks`, sit inside the anonymous namespace. So a helper type that lives in one file is part of the header's interface.

I am moving the whole class, with its comment and both member definitions, to the top of the anonymous namespace in the source file, ahead of every function that uses it. I am adding <map> there and dropping it from the header. I considered keeping a forward declaration in the header, but nothing outside this file should name the type, so internal linkage is the better fit. That also frees me to change the class later without touching the header. The other declarations in the header still use <string>, <string_view>, <functional> and <vector>, so those includes stay.

The risk is another translation unit that uses `Retries`, a test for example, or that got <map> from this header without including it itself. Those need a look before this goes in, and a test that used the class directly would have to go through the public run instead. Behaviour must not change. A check that times out once gets one more try. A check that times out twice records its hook. A later check stopped in that same hook is not retried, and `hung_there` keeps reporting the first check recorded for a hook, because `try_emplace` never overwrites. Tests should pin down those three cases.